Every sync round reads a peer's whole snapshot file even when nothing new has arrived. The cost is paid just to learn that the snapshot covers nothing past what was already read. A round with nothing new should learn this from the start of the file alone, without reading it whole.

Today `decode` walks every framed record from `from` until fewer than `kFrame` bytes remain. It stops early only on an over-long or damaged record. The folder reader wants just the header, the first record. So I give `decode` a `limit` on how many records it reads, with a default of -1 so every existing caller keeps reading everything. I turn the while loop into a counted for loop that also stops when `records` reaches `limit`. I compare with `!=` and not `<`, so a negative limit never matches and the loop runs as before. A limit of 1 stops after the header.

The reader then decodes only the first 4096 bytes. Those bytes may end partway through a later record, but with a limit of 1 that does not matter. `scan.end` and `damaged` mean "read up to here", not "the end of the file", so the header-only caller must ignore them. A test should pin down three things: a limit of 1 yields the header with `end` just past it; a limit of -1 matches the old output; and a truncated buffer with limit 1 still gives the header.